After an administrator imports definitions, or removes what an earlier import brought in, the access rules the server enforces still come from the old form and field permissions. A form created by the import gets none of its stored permissions. A form that the import changed keeps its previous rules. A form that the un-import deleted is not forgotten. Once either operation succeeds, the server's view of form and field permissions should match the stored definitions exactly. Without this, access is decided by stale data until some later edit happens to resync each form.

Today `syncPermissions` sits inside the anonymous namespace of the form-definitions handlers. It makes the accounts forget one form, looks that form up again, and hands over the form-level permission list. It then passes on the list of every field whose permission count is non-zero. The form handlers call it after each change, but the import and un-import calls in the other file only `report` the store result. An import can add, rewrite or drop many forms at once, so the accounts' cached permissions (and their tables, it seems) fall out of step with the store.

I'll move `syncPermissions` out of the anonymous namespace and declare it in `form_handlers.h`. Next to it I'll add `syncAllPermissions`, which calls a new `Accounts::forgetAllForms` and then resyncs every form the store lists under `DefinitionKind::form`. I clear everything first instead of walking forms one by one. That is the only way to drop forms the import or un-import deleted, because there is nothing left in the store to iterate over for them. `forgetAllForms` takes the mutex, deletes from both permission tables and clears the two in-memory maps. The per-form `forgetForm` inside `syncPermissions` is then redundant, but it does no harm.

In the import file, `report` has to return whether the result was ok, so the sync runs only on success. I'll drop the local `report`. `fail` then forwards to a `report(call, message, appended)` overload, which I still need to check exists in the shared dispatch code. Tests should cover several cases: an import that introduces a form with form and field permissions makes them enforced right away. An import that changes a form's permissions replaces the old ones. An un-import that deletes a form leaves no leftover permissions. A failed import leaves the existing permissions untouched.